The test suites and fuzzers each write their own small routine for turning bytes into hex text. There is a lower-case `hex` in the page tests, several upper-case copies in the smart-card tests, the reader stub and the fuzzers, and snprintf loops in the MAC and encryption log checks. On top of that, the page test hand-builds the engine's "AB CD EF" dump form. The shared test header already has a lower-case `to_hex`. I want one shared helper that covers lower and upper case and blank-separated pairs, and every test should use it, so the forms the tests compare against are defined in one place and cannot drift apart.

In this file there is a local `hex(const std::string&)` that writes lower-case pairs with no separator. `make_key` uses it to pass `--id` to pkcs11-tool when it generates a key pair and when it writes the certificate object. `check_key_objects` uses it to look for ids in the token listing. Separately, `check_encryption_logs` builds the engine's dump form of `kText` inline: upper-case pairs joined by single blanks. That dump is one of the secrets that must not appear in either log. The shared header's `to_hex(const unsigned char*, size_t)` already does the lower-case case. The local helper exists only because that overload takes a raw pointer and not a string.

The need comes from duplication across the project, not from a bug here. Other files carry upper-case copies with no separator, and one fuzzer writes a trailing blank after every pair. Every one of these copies has to match an exact external format: the openssl and pkcs11-tool key ids, the card command text, or the engine's dump. A digit-table typo in any copy would quietly weaken its check.

I'll extend the shared `to_hex` rather than add a second helper for the upper-case form. It gains a case choice that defaults to lower and a separator that defaults to empty, so existing callers keep their output. It takes `const void*` so `uint8_t` data works, and it gets overloads for `std::string` and `std::vector<unsigned char>`. The separator goes only between pairs, never before the first or after the last. That matches the inline dump here exactly, since that code adds a blank only when the output is already non-empty. The fuzzer that wants a trailing blank after every pair has to add the final blank itself and treat empty input as an empty string. I could have kept snprintf with "%02X" in the log checks, but that leaves formats scattered, which is exactly the problem.

In this file, the local `hex` goes away. The key-id and object-listing calls switch to `to_hex` with defaults, which gives the same lower-case output. The dump becomes `to_hex(std::string(kText), HexCase::kUpper, " ")`. The other files switch to the same helper, and two fuzzers now need to include the shared header. The name `hex` overlapping with `std::hex` was never a real clash, but dropping it removes any doubt. I should check that the overloads don't become ambiguous when a string literal like "kept" is passed. It should choose the `std::string` overload, because a `const char*` converts to `const void*` only with the length argument that the pointer overload requires.

For tests, the existing ones should still pass with the same strings: key ids found twice in the listing, the dump absent from both logs, and the smart-card command and answer comparisons unchanged. It is worth pinning the helper's behaviour directly: empty input gives an empty string, a single byte gets no separator, the upper-case and separator forms give "AB CD EF", and the default stays lower case with no separator.